The version-information lookup, qxzGetVerconInfo, should always hand back the handle that the configuration request places in its result, whether or not the caller passes somewhere to receive the request's status. It should also do so when the request answers with a non-zero status. Today that path has no test, and a caller who passes no status pointer may get nothing back. The result should be the same handle in both cases, and the module name should reach the request unchanged.

qxzGetVerconInfo sends configuration request 14 through the configure entry point. The block it passes holds the module name, its length, a search path, a journal, a null word and a result slot, and the handle is read back from that last slot. Nothing in this test file exercises that path yet. The fake configure only fills the reply for request 46, the available-memory query. So I can't tell from the tests whether the handle survives when the status pointer is null, or when the request answers with a non-zero status. Probably the wrapper only reads the result slot on the branch where it stores the status. I need to check that in the implementation and make both branches return the slot.

To test this I'll extend the fake rather than write a second one. For code 14 it records the first word of the block as the module pointer and writes a chosen handle into the sixth word. Two new fields in the seen-state hold those values. This keeps the fake's single place of truth and matches how request 46 is already handled.

The test makes two calls. It sets a non-zero answer, 0x803FC004. The first call passes a status pointer, and I check that the pointer returned is the planted handle, that the status equals the answer, that the code is 14, and that the module pointer is the caller's array itself. The second call passes nullptr for the status and must return the same handle. The call count of 2 confirms that each call reaches configure exactly once.